The fault-injection test for verifying files checks each row's details but would still pass if nearly every file failed verification. It should also require that files the service stamped mostly verify, failing only where an injected fault actually hit them, so a regression that breaks verification wholesale is caught.

Right now the test runs verifyFiles under injected faults and checks per-row invariants. Each row must keep its path. A passing row must have its digest in the stored receipts afterwards. A passing row whose receipt existed beforehand must be `valid`. No earlier receipts may be lost. Nothing counts how many rows pass, so a run where every row fails satisfies all of these. I'll sum `row.passes()` in the same loop and assert a lower bound.

An exact count would be flaky, because which file a fault lands on probably depends on request order. So I bound it instead. Each stamped file makes three Verify requests, and a fault probably hits one request in every `every`. That gives at most 3 * kFiles / every faults. I add one for the rounding of integer division. One fault can fail at most one file, so at least `stamped.size()` minus that many must pass. The failure message prints `passed` to make a miss easy to read.